The page code is being moved onto shared HTML templates, and the poem service has to keep up. Two things are needed. First, the client endpoint answers in GBK. Its poem and refusal pages will now be written in UTF-8 like every other page, but the bytes it sends must still be GBK, or existing clients will show garbage. Second, the browser poem page should let a reader swap any single line and get back to the filled-in form. That page should be built from the order and the composed poem, not from the raw browser request.

Today `Compose` parses the order and returns a 400 whose body is `RefusalPage(why)`, or a 200 whose body is `PoemPage(index_, order, poem)`. Both go out under `kHtml`. The poem page code is moving into a pages directory and onto templates, and those templates render UTF-8. The client still expects GBK, so the encoding has to be handled somewhere.

I see two options. Each client page could produce GBK itself, or the service could convert at the point of reply. I prefer the second. It keeps every page builder, browser and client alike, working in one encoding on the same template machinery. It also puts the code-page rule for the client in one spot. I'll add a small local helper, `Gbk`, that goes UTF-8 to UTF-16 to GBK through `Utf8ToUtf16` and `Utf16ToGbk`, which means including the GBK conversion header. Both the refusal page and the poem page in `Compose` pass through it. The log notes, `"refused: " + why` and `LogNote(order)`, stay as they are, so only the body changes encoding.

One edge case: the refusal message `why` comes from `ParsePoemOrder` and ends up inside the page. If any character in it, or in a poem line, has no GBK form, the outcome depends on what `Utf16ToGbk` does with it. I still need to check whether it substitutes, drops or fails. The declared content type `kHtml` also has to keep saying GBK now that the bytes really are GBK.

On the browser side, `PoemAt` builds a `PoemLinks` and passes it to `BrowserPoemPage`. The new poem page template gives each line a swap link built as `links.swap` plus the line index. It also wants a way back to the form, so `PoemLinks` gains two more fields. The first is the form address with its first character replaced by `/poem`, which is the base each line's swap index is appended to. The second is the plain `FormAddress(request.form)`, for going back to the form. `BrowserPoemPage` will take `order` and `result.poem` instead of the whole request and result, so the page depends only on what it renders. The header includes move to the new pages paths for the browser, client, form, poem and picture pages.

Tests should pin down three things. The client poem reply's body must equal the GBK encoding of the UTF-8 page. A refusal must still be a 400 with a GBK body and an unchanged log note. The browser page must carry one swap link per line, ending in that line's index, plus a working form link. A round trip of a known poem's Chinese text through the client path would catch any double or missing conversion.